When a JPEG fails to load, the user sees only "Fehler <code> beim Laden der Jpeg Datei". A bare libjpeg message number tells nobody what is wrong. The error should also carry libjpeg's own text, for example that the file ends early, so a damaged file can be recognised as such.

The JPEG loader's error exit keeps only msg_code. The thrown EJpegError is built from texts::kJpegError in a 64-byte buffer, so the message is just "Fehler <code> beim Laden der Jpeg Datei". In the error exit I can have libjpeg format its own message through err->format_message into a JMSG_LENGTH_MAX buffer held in the context. That has to happen before the longjmp, while cinfo is still valid. When throwing, I append ": <text>" after the formatted code, and only when the text is non-empty and the first snprintf fit. I keep the number rather than replace it with the text, because the number still identifies the message exactly.

The cut-file test in this file currently asserts that the error ends with " beim Laden der Jpeg Datei", so it must change. It should check that the error starts with "Fehler ", contains " beim Laden der Jpeg Datei: ", and that some real text follows, more than a few characters. That proves the number no longer stands alone. The test should not pin libjpeg's exact wording, which may differ between library versions.